When the linker is plugged in but this user may not open its device node, as happens before the udev rule is installed, the program behaves as if no linker is there at all. That misleads users about what to fix. Both the window and the command line should say plainly that the linker is plugged in but this user may not open it, and tell the user to install the udev rule and plug it in again. Then they should wait for the replug and greet the linker once it is usable. The command line without --wait should say so and exit with status 3. Separately, the "Giving up.." line should no longer appear when the program goes on to wait.

Today the linker is opened in two ways. The bus/address helper, openAt, opens the very device the bus showed, but it swallows the libusb_open error and returns null. When no position is known, the first Tetherbox is found some other way, probably by vendor and product, which throws away why a present linker could not be opened. In both cases a permission failure is indistinguishable from an empty bus, so the user is told no device was found. I want a single walk over the device list that matches either the known bus/address or the Tetherbox vendor and product. It should keep the first open error and the identity it came from. With that error in hand, the linker can keep the failing call and code and tell a node it may not open apart from an absent one.

A linker that is there but not ours to use gets its own state, NotOurs. It counts as awaiting a linker, just like Waiting or Gone, so the window keeps listening for hotplug. It also counts as left alone, so that device is not retried until it is unplugged and plugged in again. The wording is the two lines about the udev rule and the README, said once. Only the open is a matter of permissions, so configuration or claim errors keep their existing wording.

The "Giving up.." line also has to go when the caller is going to wait. Saying it and then "Waiting for the linker: plug it in." contradicts itself. So open gains a flag saying whether the caller waits. The window passes true, and the command line passes true only with --wait. That changes the expected logs in this file's late-plug test, in the CLI wait tables and in the GUI link-watch test. The CLI tables also gain a closing line naming the seconds waited when the time runs out.

The test through real libusb and usbfs needs a node we cannot open. The emulated device can be asked for a "noaccess" fault, but tests probably run as root, and root opens a node whatever its mode. So I drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set for the lifetime of a scoped object, and restore the saved set in its destructor. Capabilities set through capset are per thread. That is fine as long as the open happens on the calling thread, which I expect for both the window path and runCli, but it is worth checking. For a non-root run, clearing bits that are not set is harmless.

The test should pin down several things on the window side. The initial open returns NotOurs and logs exactly the two lines. failure().call is "libusb_open". An unplug is heard as Waiting, and a plug as Ready with the normal greeting. On the command line, info without --wait returns 3 with exactly those lines on stderr. For read-byte with --wait=20, I hook the CLI's breath callback. Once stderr holds the message, the hook unplugs and replugs once, and the run should end with status 0 and the greeting appended after the message. A replugged flag confirms the hook actually fired, so a run that succeeds without waiting cannot pass by accident.

The includes also need tidying: linker.h is included twice, and the new test needs the capability and syscall headers, the CLI entry point and the clock header for steadyClockSeconds.